The December reminder only tells users which profiles still lack next year online. If next year's Losungen data file is also missing locally, they have to go and find it themselves, and there is no way to download it from inside the program. Users should be able to fetch the data file from the publisher in the program, next to the other import actions. They should be shown the publisher's terms, with a link, before a download. The terms page should show which choices are in place. The winter note should offer to download the missing year right away.

At the moment JahreswechselMelden builds its text from the zeilen lines and shows it as a non-modal Hinweisen with Knoepfe::OK. It lets the user close it and does nothing more. The function already has datenjahre, the years for which data files exist. It also reads the clock through anschluesse_.Uhr. So it can tell whether next year is among them. The import side has Importsteuerung, but nothing fetches a file from the publisher. The usage page, NutzungsSeite, only shows the program's own terms.

I am adding a download controller, Abrufsteuerung, built in Verbinden next to the import and publish controllers. It takes the window, the lock worker arbeit_, the message boxes, the model and the profile locations. Its action goes into the import menu through import_->AktionHinzufuegen, so it sits beside the existing file import and not on a menu of its own. It gets the same Uhr as the window so tests can control time. On the usage page I place a Herausgeberwahl widget. It reads its state from the profile locations and shows the publisher's terms and the winter reminder's choices. A download can accept the terms, so I connect Abrufsteuerung::Beendet to Herausgeberwahl::Laden. That reloads the widget and keeps the page from showing stale acceptance. Order matters: herausgeberwahl_ is made in SeitenBauen and abruf_ in Verbinden, so the connect relies on SeitenBauen running first. That needs a look. Its position at 560, 24 on the page is a fixed placement that probably needs checking against the page layout.

For the December note, I work out next year as ZeitpunktLokal(to_time_t(Uhr())).Jahr + 1 and search datenjahre with std::find. If the year is present, the note stays exactly as today: non-modal, OK only. If it is missing, I reuse the same Meldung but with Knoepfe::SpaeterHerunterladen and show it modally with Zeigen. On Antwort::Herunterladen it calls abruf_->Herunterladen with that year. A modal box is needed because the answer is acted on right away. The non-modal path stays for the plain note so the window remains usable in the common case. I avoid a second, separate box so the user sees one message, not two in a row. Using the clock rather than a hard-coded year keeps the year boundary right when the check runs in December.

The message boxes need two new button sets and a new answer, Antwort::Herunterladen. HerunterladenAbbrechen is for the terms question, with closing meaning "Abbrechen". SpaeterHerunterladen shows "Später" and "Jetzt herunterladen", with closing meaning "Später". It has to join the list that maps closing to the first button. Meldung gains Verweis, an address shown under the text as a link. When it is set, the box switches to rich text. It escapes the plain text, turns line breaks into <br> and appends the link, so markup in the text stays text.

Tests should pin down the button labels and answers for both new sets, closing behaviour, and the escaped text plus link for a box with Verweis. They should also check that the label opens external links and can be reached by keyboard. For the window, a test with a December clock should check both cases. With the next year in datenjahre, the plain note still appears. Without it, answering "Jetzt herunterladen" starts a download of exactly that year, and "Später" starts none.